Printing numbers in the dump, six-byte reals and doubles alike, is slower than it needs to be. Nearly every decimal has at most sixteen digits, yet each one is still written out as twenty-four digits. The output must stay byte-for-byte the same.

Today the digits header has one way to write a decimal's digits: WriteTwentyFourDigits. It splits the value into three groups of eight and encodes each group with EightDigits into a little-endian word. WriteDecimal calls it for every number, so it pays for a division by 10^16 and a third word even when the top group is all zeros. A six-byte real's shortest decimal always fits below 10^16, and most doubles' decimals probably do too. So I want a sixteen-digit variant that writes two words, the high eight digits and then the low eight, with leading zeros kept. It should be force-inlined like its sibling so the divide-by-constant folds away.

The caller chooses by comparing digits against kPowersOfTen[16]. On the short path it fills the first eight bytes with '0' itself, so the buffer looks exactly as the twenty-four-digit write would leave it. DigitCount then picks the start as before. Tests should cover values just below and at 10^16, and zero. Output for each must match the old path byte-for-byte.